In the browser build, every loop that waits on keys hands control to the page once per tick, even when nothing can change until a key arrives or the piece's next fall. The page therefore wakes the game every tick for nothing, which wastes CPU and battery. Waiting loops should let the page rest until there is actually something to do.

Today the platform header declares a single give_way() for the web build and an empty inline one for desktops. On the web it calls rest(0) and then, if a file has been offered and P is not held, downloads it. Every waiting loop calls it on every pass: the play loop, the menu, the help screen and the test programs. The loops know more than this one call lets them say. The menu and help screen change only when a key goes down or up. The play loop, with no key held, changes nothing until the next gravity step. I will split the call in two: give_way_until_key() and give_way_until(tick). The tick is a std::uint32_t, so the header needs <cstdint>. The desktop versions stay empty inlines.

The existing give_way() moves into an anonymous namespace in the web source. Both new entry points rest first, through web_rest_until_key() and web_rest_until(), and then call it, so the offered-file download still runs after a wake. For the play loop, I add next_game_step(), which returns last_game_step plus fall_interval(level) plus one. The +1 is probably there because the step is due strictly after the interval, and that is worth checking against play_pass. The save test program is different: its saves are triggered by the test script, not by a key, so it waits until retrace_count plus one, which keeps one pass per tick. Tests should confirm that pieces still fall on time while the page rests, and that the pass count drops compared with one pass per tick.